The Uber camera's split mode (paths into pixels, bright ones into Metropolis chains) and its "mlt" mode render on one thread only. Every other heavy camera can already use the thread settings, so these two modes are now the slow part of a scene. Both should run on several threads whenever the thread settings ask for unit streams. They must still produce the same kind of image, progress lines and snapshots. A render on one thread must behave exactly as it does now, and the chain statistics (rejections, stuck steps) must still add up correctly.

Today the chain code in UberChains.cpp writes straight into the camera. lensPerturbation and causticPerturbation add the step flag to the camera's rejections image at the proposed pixel. runChain deposits into result and walks the camera's own current and proposal records. The counters chainSamples and stuckSamples are members that are bumped in place. The split-mode loop in render() goes over samples, then rows, then columns with the single path p. It writes a snapshot from result and scales the log image by samples / s and by (chainSamples + stuckSamples) / chainSamples. None of that state is safe to share between threads, and that is the whole obstacle.

I want to pull everything a chain touches into one value that can be handed down. That value holds the image it deposits into, where rejections go, the two path records, and the two step counts. The mutation functions, runChain and seedChains each get an overload that takes it. The old signatures stay, build the camera's own target through chainTarget(), and forward to the new ones, so tests and single-thread callers that use them keep working. seedChains also calls keepCounts afterwards so that its counts land back on the camera. I considered giving each thread a whole cloned camera, but that copies the scene-facing state and makes merging awkward. Passing a target only varies what actually differs.

Rejections are a different case from deposits. Deposits are floating point and order-sensitive, so each thread or slot gets its own image (probably through the splat-slot helper the other cameras use), and those images are summed afterwards. Rejections are integer counts, so a shared array of std::atomic<int> of width × height works, with a relaxed fetch_add. Integer addition gives the same total in any order. The reject() helper picks the atomic array when it is set and otherwise adds to the RealImage, which keeps the single-thread path unchanged. The index has to be computed in long long so large images don't overflow, and the width must be filled in whenever the atomic array is used.

For the split mode I'll split the work so that both the one-thread loop and the threaded version can share it. renderPassRow does pass s of row j with its own path record, its own image for direct paths, and a target for chains. writePassSnapshot does the preview and log scaling from a given sum image, and finishPasses does the post filter, normalisation and frame. In the one-thread render, keepCounts has to run before each snapshot, because the log scaling reads chainSamples and stuckSamples, which now accumulate in the target. I need to check that the end of render also calls keepCounts before anything reads those members. The threaded path branches early when threadSettings().unitStreams is set, and it has to gather the slot images into sums before each snapshot.

The "mlt" mode gets the same treatment. A chain struct is declared forward as UberMltChain, similar to MetropolisChain in the other camera. mltStep advances one chain. mltProgress prints the line (accepted and large steps, luminance sum, clock) and optionally a preview from summed images, and finishMlt ends the mode. The headers need <atomic> and forward declarations of ProgressClock and ProgressLog.

Tests should pin down a few things. A one-thread render must give the same image and counts as before, and the old mutate and perturbation signatures must still update the camera's rejections. Rejection totals under threads must equal the sum over the slots regardless of scheduling. The chain-to-stuck scaling in snapshots must use the counts after keepCounts. A threaded render, split or mlt, should converge to the one-thread mean within noise.